In the QA screen, a test page or trim label asked for while the printer is disconnected is still handed to the print system. It then prints later, whenever the printer comes back, and the operator who wanted it right away never sees it. While the printer is not there, such jobs should be refused, and the screen should tell the operator why.

Pressing the cutter-cycle button has a similar problem. The press is counted as a cycle even when the co-processor refuses it because the cover is open. The operator gets no sign of why nothing moved.

Right now `printTemplate`, `printElly`, `printPRN`, `trim` and `trimPRN` all go straight to the print system. Most of them note the job in `RunJournal` and start the print command or the spooler detached. None of them asks whether the printer is reachable. When it is offline, the job is queued and comes out at some later time nobody expects. The journal has already counted it as if it printed. `cycleCutter` is also blind to the result. It calls `noteCutterCycle` first and then `m_deviceControl->cycleCutter()`, so a refused cycle still adds to the count.

For printing, I want one guard that all five entry points share. I don't want each of them to make its own check. The backend can't find out the link state by itself. The window already knows the printer link, so I'll expose a `printerConnected` property that the window binds. It defaults to true, so nothing changes until QML binds it. I'll also add an `error` property with `errorChanged`, so the refusal reaches the screen and isn't just logged. A private helper takes a job name ("test page" or "trim label"). It logs the refusal, sets the message, emits the signal, and tells the caller to return. Each entry point checks it before doing anything else. That way nothing is journalled and nothing is spawned when the job is refused. Putting the guard after the journal call would repeat the over-counting bug I'm fixing on the cutter.

For the cutter, `cycleCutter` becomes a `bool` slot that returns whether the co-processor took the cycle. That changes the QML-visible slot signature, so the interface test has to change with it. Only a cycle that was accepted gets journalled. On refusal I read `cutterCover()` from the bridge. If it reports the cover as open, I call `cutterCoverTest(true)` so the cover state shown to the operator explains the refusal. If the bridge can't be asked, that call probably returns false, and the shown state stays as it was. I'd rather say nothing than claim the cover is closed.

There are some edge cases. The error message is set again on every refused press, even when the text is identical. Emitting every time means a repeated press still gets noticed. I don't clear `m_error` when the printer comes back, because the window decides when to dismiss it. `printTemplate` builds a `QPrinter`, and the guard has to run before that, so a refused job costs nothing.

The tests should pin several things down. The new signals and properties, and `bool cycleCutter()`, must appear in the meta-object listing. Every print action must be refused while `printerConnected` is false: no outside program runs, no journal entry is written, and `error` names the job and `errorChanged` fires. A refused cutter cycle must not be counted, and the cover must show as open when the bridge says so.